A full bank import on SQLite is slow. The title-fragment search index is updated row by row through every delete and every insert of questions. The import should rebuild the index once at the end. The index must still be correct afterwards and must keep updating itself for questions added later.

Today fullImport opens one WriteTransaction, deletes every row from deleteOnlyTables() and replacedTables(), and then inserts the imported questions in batches. On a SQLite bank that already has the title index, the kx_question_ft triggers fire for each deleted and each inserted row. That is a lot of index work for a table being replaced wholesale. I plan to check SearchIndex::exists first, then, inside the transaction, drop the insert, delete and update triggers before the deletes. After the last flush I run the engine statements again, which recreate the triggers as the schema defines them and then do an FTS rebuild that reads every title once.

I keep the whole thing inside the same transaction. A failed or killed import then rolls back to the old triggers and the old index. PostgreSQL gets empty statement lists because its index maintains itself. The test should run the FTS integrity-check, confirm that a fragment matches exactly the imported titles, confirm there are three kx_question_ft_* triggers, and confirm a question added afterwards is indexed. Other code that clears all questions probably needs the same look.